ComCycle talks back to the program around it through single callback slots (hooks.onClosedOrOffLine, setTimersEnabled, setBusyPointer). Only one listener can hold each slot, so the main window and the display scheduler have to wrap and chain each other's callbacks, and teardown means nulling them by hand. Several parts of the program should be able to listen at once, without clobbering one another.

Today ComCycle holds a CycleHooks struct of std::function slots, and it calls each one only if it is set. Each slot holds one target. The display scheduler's Attach copies the previous onClosedOrOffLine into a lambda and calls it. The window installs its handler only when the slot is empty, and its destructor has to reset setBusyPointer to nullptr. That is fragile: the order depends on who assigns last, and a destroyed listener can stay reachable. I'm replacing the slots with signals: ClosedOrOffLine, TimersSwitched and BusyPointer. Each listener keeps the Connection it gets back, so it disconnects when it is destroyed. I prefer this to a "chain the previous handler" helper because the workbench already uses signals elsewhere, for example CommTicked.

Emit with no listeners does nothing. That replaces the old null-checks. Every place that assigned a hook has to change to Connect, including the test rig. The rig now keeps a timersSwitched member, and the off-line test keeps a local Connection, so the handler stays connected for the whole run. The tests should still show that SelezionaCom disables the timers and then re-enables them. They should also show that the closed/off-line signal fires with the ComState value.